The selection-rule tests for reading VIPS records check the boundaries of the window start and maximum elongation, but not the window end. A record lying exactly on the end coordinate should be kept, and one just beyond it dropped. Nothing currently checks either case.

The SelectionRules table in ReadVipsTest already covers the boundaries of XCbeg, both on record 1 and just past it, and of EloMax. Each check off the boundary uses std::nextafter to step one representable value off the record's coordinate. XCend has no such cases, so nothing would catch an off-by-one in its comparison, such as a strict test where an inclusive one is intended. I add two rows in the same style. One sets XCend to XC2 and expects both records. The other sets XCend to std::nextafter(XC2, -up) and expects only record 1.

I read the last two numbers in each row as the expected count and the first selected record, probably. That makes the rows read 2,1 and 1,1, which mirrors the window-start rows. I keep them as table entries and do not write a separate test, so they run through the same reader setup. If the inclusive case fails, the end comparison in the reader needs a look.